On POSIX, replaceFile reports a failure when fsync of the directory fails after the rename, even though the new file is already in place and readers see it. Callers then report that a configuration write failed when it was actually replaced. The replace should count as successful once the file is moved in, and callers should still be told when it may not be durable.

Right now the POSIX replaceFile writes a temp file, flushes it, renames it over the target, releases the temp, and then returns syncDirectory(directory) as its Status. A failure in that last fsync becomes a failure of the whole call. But the rename has already happened. The old file is gone, so the promise that "on every failure the old file is untouched" is broken in exactly that case. I want the result type to separate "not replaced" from "replaced, maybe not durable". So replaceFile returns Result<Replaced>, and Replaced carries an optional Error not_durable plus a durable() helper. I keep the sync as a single attempt rather than retrying. A second fsync may report success for writeback the first one lost, which would hide the problem.

To test this, I add an overload that takes a DirectorySync and have the public one pass syncDirectory. syncDirectory moves out of the anonymous namespace so the new header can refer to it. A test should inject a failing sync and check three things: the call succeeds, not_durable holds that error, and the target has the new bytes. Windows returns Replaced{} because MOVEFILE_WRITE_THROUGH already waits for the disk. The callers writeConfig and prepareAccess switch to auto and keep checking only for failure. Writing a warning when the file is not durable is probably worth a later look.